Source formatting across the project is inconsistent, and this header is one place where it shows. Trailing comments on the flag constants and struct members are padded into columns, so adding or renaming one field forces its neighbours to be re-spaced and muddies reviews. Small inline functions such as the double-to-int helper put the brace and the early returns on the same line, unlike other code. I want this header brought to one uniform layout, matching the other sources, with no change at all to names, values, types or behaviour.

The header declares the variable flag constants (VF_COPY, VF_UPDATE, VF_FREQ and others), the Variable and Group structs, and an inline toInt helper. Several trailing comments are column-aligned with extra spaces: the first three flag constants, most Variable members from type through last, and Group's ops. toInt has its opening brace on the signature line and puts each guard and its return on one line. The trouble is purely layout. Column alignment means a longer member name shifts a whole block, so diffs touch lines whose meaning did not change.

I am choosing one rule and not re-aligning by hand: every trailing comment sits two spaces after the code, function bodies open with the brace on its own line, and an if body goes on the line below its condition. Hand alignment is what the code already tries to do, and it is what causes the churn. Whole-line comments would be a larger change for no gain. The same layout belongs in the other sources, including the test helpers, the hierarchical I/O code and the gains code, so any file I leave half-converted still needs a look.

Nothing semantic may move. toInt must still return 0 for NaN, which the x == x test detects; 2147483647 for x at or above 2147483647.0; -2147483647 - 1 for x at or below -2147483648.0; and the truncating static_cast otherwise. The member defaults must stay the same, for example pending = -1 and the zero-initialised ints. Comment text stays identical, including the VF_LAZY note on pending and the note that ops are sorted by kind with ties in arrival order. The constant values 1, 2, 8, 0x4000, 128 and 0x200 stay as written. VF_GEOM, which already has single-space-pair spacing, is left alone.

Since only whitespace and line breaks differ, the natural check is that the build still succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of the header, which should report no differences, is another quick check. I see no reason to add a new test. Any test that pins toInt's saturation and NaN handling should keep passing as it does now.